Some images mark no section as code or executable. For those, no address counts as code, so no function starts are found and the analysis comes up empty. For such images, any mapped address should count as code so that analysis still runs.

Today `IsCode` accepts an address only if it lies within 4 GiB of the image base, is mapped, and falls in a section that `IsExecutableRva` reports as executable. The constructor then keeps a named start only when `IsCode` holds for it. So for an image with no section flagged as containing code or as executable, every start is dropped. I don't want to loosen the per-section test for all images. An image that does mark code sections should keep rejecting data addresses.

Instead, while constructing the facts, I record once whether any section carries `SectionContainsCode` or `SectionExecutable`. That goes in a member flag declared after `namedStarts_`. It is set in the constructor body, so it is ready before the start-collecting lambda calls `IsCode`. When the flag is false, `IsCode` falls back to "mapped and within range". I update the header comment to say so. A test should cover two cases: an image with no code-marked sections gets its named starts, and an image with one code section still rejects mapped data addresses.